The main temperature window, the About box and the splash screen each carry their own copy of the same things: the Verdana 8.25 font, the code that widens a label so its text is never cut, and the "Varnel V.2.4" / "Version 2.4" text written out by hand. The main window also handles F1 in two places and switches panels in two near-identical blocks. Any change to the name, version, font or label rule has to be made in every copy, and the copies already differ. I want each of these defined once and shared, with no visible change in behaviour.

Today the main window defines its own `verdana(bool)` helper and a local `placeLabel` that widens and heightens a label to its `sizeHint`. The About box has a different `placeLabel` that either keeps the design rectangle or resizes to the hint. The splash screen has a third rule in `place` that also handles right-aligned labels by growing them to the left. The titles are separate constants or literals: `kProgramTitle` here, "About Varnel V.2.4" and "Varnel V.2.4" in the About box, "Version 2.4" on the splash. The main window and the About box each watch for activation through their own `changeEvent` override. None of this is wrong on its own. It is simply repeated, and the copies have started to drift.

My plan is to move the font, the label placement and the program identity into small shared helpers that all three forms include. Here, `verdana(false)` and `verdana(true)` become the shared form font in regular and bold. The local label helper becomes `addLabel`, which names the label, makes it bold and hands the twips rectangle to the shared `placeLabel`. The shared placement has to keep the rule that no label is narrower or shorter than its text. The splash also needs right-aligned labels to keep their right edge, so the helper should accept an alignment. The window title takes `programTitle()`. The `changeEvent` override goes away in favour of a shared activation hook that emits `activated()`. The About box already needs the same hook to record that it has been active.

F1 currently has two paths: a `QShortcut` on the window and a `keyPressEvent` override that also emits `helpRequested`. The shortcut probably consumes the key before `keyPressEvent` ever sees it, so the override is dead weight at best. At worst it is a second route that could fire on its own. I'll keep only the shortcut. `cmd_Content_Click` posts an F1 key press to the focus widget. I am relying on the shortcut picking that up, probably because posted events still pass through the application's shortcut handling. That needs checking, not assuming.

There are some smaller cleanups in the same spirit. `static_cast<std::size_t>(field) - 1` appears three times, and I'll replace it with one `fieldIndex` so the enum-to-array mapping lives in one place. `arrangeTabOrder` finds keypad buttons by object name with `findChild`, which silently returns null on a typo. The keypad table is gaining a key id, so I can ask `m_keypad->button(KeyId::Right)` and so on instead. `setPanelMode` and `cmd_Search_Click` repeat the same show/hide/rename steps. The click handler should just call `setPanelMode`, then refocus the active field when it returns to conversion. The file removal in `closeEvent` moves into `deleteSearchPage`. The odd names "lblFrarenheit" and "&Peferences" stay as they are, with a comment so nobody "fixes" them.

Outside this file, the header has to drop the `changeEvent` and `keyPressEvent` declarations and declare `deleteSearchPage`. The keypad gains `KeyId`, a per-key id and a `button()` lookup. The About box and splash switch to the shared helpers and the shared version string. `kProgramTitle` probably becomes unused and should be removed wherever it is defined.

Tests should pin down the following:
- The window title equals the shared program title, and the About title reads "About" followed by it.
- The tab chain still runs Celsius, page, Right, Left, Del, End, Home, Kelvin, Rankine, Fahrenheit, with no null entries.
- F1 and the Content command each emit `helpRequested` exactly once.
- Toggling the panel flips visibility and the menu caption both ways.
- Closing the window removes the search page file and emits `unloaded`.
- Activating the window emits `activated`.
- No label comes out narrower than its text.